The window can only open local serial ports (COM1–COM4 or a device by name). Radios served over the network by a serial device server cannot be picked from the GUI. I want a menu command that asks for a network port URL (rfc2217:// or socket://). It should remember the last URL and open that port. It should show as checked while a network port is in use, so networked radios work like local ones.

PortController's Configure reads only the port number and the Device string. OnSelectDevice saves a named choice, closes m_serialPort, and reopens it through ResolvePortName. The view checks the COM1–COM4 actions from IsComChecked. There is no way to ask for a URL, and nothing remembers one.

I'll add OnNetworkPort. It asks dialogs_.networkPort for a URL, prefilled with the remembered m_networkUrl, and returns if the answer is empty. Otherwise it stores the URL under the NetworkPort key and hands it to OnSelectDevice. I'm reusing OnSelectDevice rather than building a separate path, so the URL is saved as Device and reopened at start-up like any named port. The NetworkPort key then only fills the dialog next time. IsNetworkChecked is true when the port was chosen by name and IsNetworkPortName matches deviceInUse_. The Configuration struct, the reader, the view binding and command id, and the dialog also need to change. A test should cover the check state and that a cancelled dialog changes nothing. It should also open a ser2net-served port through both URL forms.